Reading a WAV header for the inventory grid costs one extra status call per file, even when the folder listing has already supplied that file's size and modification time. On large folders this is wasted work. The reader also calls POSIX open, read, stat and close directly, which ties inventory code to one platform. Please reuse the listing's size and time when it has them, and falling back to asking the file system only when it does not. The rest should stay as it is: the shown size and date, the failures and their order.

Today readFileHeader opens the path itself with ::open and non-blocking, close-on-exec flags. It wraps the descriptor in FileDescriptorSource, whose readAt loops over ::pread. That loop retries on EINTR and stops at end of file. After decoding, the reader calls ::fstat for size and time, then ::close, and ignores EINTR from close. If the open fails, it still tries ::stat so that a file it cannot open shows a size and date. statusOf builds FileStatus from st_size and st_mtim, and st_mtim is a platform-specific field. So every file costs a status call, and the inventory code depends on POSIX headers.

The listing that produced the FileEntry probably knows the size and time already. So I give readFileHeader an optional status parameter with a default of std::nullopt, which keeps other callers compiling. describeFile passes file.listedStatus. I still need to check that FileEntry carries that field and that the listing fills it in. When a listed status is present it takes the place of both the fstat after a successful open and the stat after a failed one. Without one, the behaviour should match today's: the open file's status() on success, or platform::statusOfPath on failure.

For the file handling I use platform::ReadOnlyFile from the platform layer rather than keep the syscalls here under #ifdefs. That moves the platform-specific code into one place. The FileStatus struct moves to platform as well, and the header keeps the old name as an alias so existing users still compile. The byte source becomes a thin OpenFileSource that holds a reference to the file. That is fine because it lives only while the file does, inside readFileHeader. I need to confirm that ReadOnlyFile::open uses the same flags. readAt must also keep the old contract: fill the buffer until it is full or the file ends, and retry on EINTR. decodeWavHeader relies on that. close() must still not report EINTR as a failure. If any of these differ, the messages users see will change.

The order of failures must stay open, read, status, close, as the header comment promises. With a listed status the status step adds no failure. If the open fails, only the open failure is recorded, as before. With a listed status, the reading still gets a size and date. Without one, statusOfPath is tried and its failure is dropped silently, matching the old stat fallback.

Tests should cover four cases. First, a listed status is copied through unchanged on a successful open. Second, it is used when the open fails, for example on a permission-denied file. Third, with no listed status, size and time come from the file and match what the old code reported. Fourth, a failed open with no listing yields only the open failure and no status when the path is missing.